Amplitude sanitization in the integrator runs element by element through the scalar rule, inside loops that also touch phase and frequency, which keeps the hot stage and intermediate-state paths from vectorizing well. We want a whole-array amplitude sanitize that the integrator paths can use. It must give bit-for-bit the same results as the scalar rule, including for NaN, infinities, signed zero, denormals and boundary values.

Today `make_intermediate_state` computes phase, amplitude and frequency in one fused loop and calls `sanitize_amplitude` on each amplitude. `make_final_state` and `RK45Integrator::eval_stage` also apply the scalar rule one element at a time. I want a `sanitize_amplitudes` that works on a whole vector. That lets me split the fused loop into three plain loops, with one bulk sanitize after the amplitude loop, so each loop is simple and the compiler has a better chance to vectorize it. The final-state and stage paths then call the array form. I keep the scalar function as the reference definition instead of writing a second rule.

The risk is drift between the two. A branch-free or SIMD form can treat NaN sign, -0.0, denormals or values just beside the clamp edges differently. So the test compares bit patterns using `std::bit_cast` to `std::uint64_t`, not `==`, which would hide a signed-zero difference and would fail even when both NaNs match. The inputs are ±NaN, ±infinity, ±0, 1e-6 and the next double below it, 10.0 and the next double above it, 5e-324, 3.5, -2.0 and 1e300, plus 1001 seeded random values in [-1, 12). The file needs to include `<bit>`.